Reading a line's backup folder, for a compare or a restore, takes every unit-NN.sav file it finds. A folder can also hold files from an older backup: units the last run did not list, or did not manage to save. A restore would then send stale tables. A table file that is cut short is also accepted, and restoring it would erase the unit's other messages. The folder should only give the units that its index.csv records as saved, and say which files it left out. A truncated table should refuse the folder, and a caller should be able to ask for specific units only.

Today readLineFolder checks that the path is a directory, then walks whatever unitFiles finds. It loads each file over the defaults with loadTableFile. For a restore it also runs restoreProblems and refuses the folder on the first problem. Nothing relates those files to the backup that last wrote the folder, although each backup writes index.csv with a row per unit giving its result and time. A folder reused across backups keeps the old unit files. The same happens for a unit whose last backup attempt did not save. Both kinds get read as if current. Nothing checks how many entries a file really held either, so a truncated table loads silently and a restore would wipe the missing slots.

I want index.csv to be the authority. I'll add a small reader that returns nothing-present when there is no index, and an error when one exists but cannot be read. It reads the file through readBoundedFile with kMaxTableFileBytes and scans it with scanCsvRecords. If the first field of the header is not "unit", it reports that the file is no backup's index. From each non-blank row it keeps the result and time, taken from fields 2 and 3 and keyed by the unit in field 0.

On top of that, a backedUpFiles step keeps only the files whose unit is listed with the result "saved". Every other file is dropped and named in notes, with the reason. Either the index does not list the unit, or the last backup (at its time) did not save it and gave this result. The notes comment in the header needs widening to match. The check also runs the other way: if the index says a unit was saved but its file is missing, that is an error, not a silent gap.

With no index.csv I keep the current behaviour: every file is taken, and a note says so. Refusing such a folder would break backups made before the index existed. I considered trusting file modification times instead, but they say nothing about whether a save succeeded, and the index already records that directly.

The new chosen parameter defaults to empty so existing callers compile unchanged. When it is not empty, only those units are read, and any chosen unit without a file in the filtered set is an error naming the folder and the expected file name. For truncation, shortTableProblem compares opened.entriesRead against kInterlockCount. It applies to compare as well as restore, because comparing a short file would misreport the missing slots. The header also gains unitNamedBy: it parses a unit from a file name in any case. It rejects names that are not in the canonical lineUnitFileName form, such as a zero-padded unit-007.sav. It also rejects units outside kFirstUnitAddress..kLastUnitAddress. Callers that take a single file probably want it, and they still need a look. The Transports and history-file work alongside is separate.

Tests should cover these cases:
- A folder with an index plus a stale extra file: the file is left out and noted.
- A unit listed with a result other than saved: its file is skipped, and the note carries that result and the time.
- An index listing saved but with the file gone: this is an error.
- No index at all: every file is taken, with a note.
- An unreadable index or one with a bad header: this is an error.
- A chosen unit missing: this is an error.
- A chosen subset: only those units are read.
- A file with fewer than kInterlockCount entries: it refuses the folder, and units stays empty.
- unitNamedBy: mixed case is accepted, non-canonical padding is rejected, and so are out-of-range units.